Every parameter's facts are written out by hand in several places. Its ID, name, range, skew, default, unit and text functions live in the layout code. The preset manager keeps its own list of IDs and its own indices. The two orderings, the host's and the declaration order, are kept in step only by comments. Adding or retuning a parameter means editing each spot and hoping they agree. I want each parameter described once and everything else to follow from that. The parameters the host sees, and their order, must stay exactly as they are so existing sessions and automation keep working.

Today createParameterLayout builds the eleven parameters one call at a time. A local addFloat lambda wraps AudioParameterFloat with a label and the two text functions. The two toggles are plain AudioParameterBool with default false. The sidechain mode is an AudioParameterChoice over "Stereo", "Max" and "Side" with default 0. The order of those calls is what the host sees. It ends with mix, stereoSidechainMode and outputGainDb. The declaration order, which the processor and preset manager walk, has outputGainDb first among those three. The preset manager repeats the declaration order in its own parameterIDs array, with a hand-numbered index per parameter, and keeps its own parameterTreeType string.

The root problem is that nothing ties these copies together. The header now gets a constexpr parameterTable of ParameterDescriptor rows in declaration order. Each row carries id, name, kind, range, default, unit, text functions, choice texts, preset tolerance and a hostPosition. This file should build the layout from that table and from nothing else. I considered ordering the table by host position instead, since then the layout would just be a loop. But the declaration order is what pointer caching and listener registration depend on. Reordering the table would silently change those. Keeping declaration order and storing the host position per row keeps both orders explicit and in one place.

Because the host order now comes from data, a typo in hostPosition could drop a parameter or give two parameters the same place. I can catch that at compile time. A constexpr function checks that each position from 0 to numParameters−1 is claimed by exactly one row, and a static_assert uses it. The layout then loops over positions and adds the row that owns each one. That is a nested scan, quadratic but trivial at eleven rows, and I prefer it to building a sorted copy at startup.

The per-row factory, createParameter, switches on kind. A toggle becomes a bool whose default is true when defaultValue is at least 0.5. A choice collects choiceTexts from index 0 through (int) row.end inclusive, so the row's end must be the last index, and its default is the index cast from defaultValue. Continuous falls through to a float with NormalisableRange(start, end, step, skew), the unit as label, and the row's text functions. Other modules want to look rows up by ID, so I'll add findParameter. It returns a pointer into the table, or nullptr for an unknown ID.

Alongside this, the header gains the table, the kind enum and a shared parameterTreeType constant. The preset manager drops its ID array and index constants in favour of table order. Its factory rows probably turn into value arrays in that same order. The processor's pointer caching and the engine's start values likely need a look to make sure they also walk the table rather than a list of their own.

A test should pin every row against an independent literal spec: id, name, kind, host position, range, skew, default, unit, text function and preset tolerance. It should check that findParameter returns that row. It should also take the processor's getParameters() list at each row's host position and confirm the ID and normalisable range match. That proves the layout both follows the table and keeps the host order unchanged.